Uploads to the receiver handle lost answers badly. A route or waypoint block that the receiver did store is reported as failed when only its answer went missing. Retrying after a lost answer can store the same records twice. An add answered with an earlier waypoint number still lets routes go out that may point at the wrong waypoint. A short new track can sit in front of old records left by a partial erase. A track address inside the model's memory window is trusted. Outcomes should come from what the receiver actually holds, and messages should say what happened.

Today the waypoint block path asks the receiver for its count only when the first reply is missing, and only through a yes/no helper, CountShowsStored. When the count does not match, or cannot be read at all, the loop just goes round again. If the block had in fact landed and only the query failed, that retry stores it a second time. When the first reply arrives and the second does not, the block is reported as "did not confirm" with no look at the count at all. Routes look worse still. Dropping the route-number answer currently fails the whole route upload, even though the route is probably on the receiver.

I want a three-way answer in place of a boolean: stored, not stored, or unknown. That is what CheckStored returns, and it works for both the waypoint count and the route count, chosen through a CountBefore kind. If the count went up by exactly the number added, the records are stored. If it did not move, they are not. Anything else, including a failed information query, is unknown. Unknown has to stop the upload rather than retry, because the one thing I must not do is store twice. So the reply carries an uncertain flag. UploadWaypoints then logs a fixed text saying the answer was lost, the count could not be read, they may be stored, and nothing more is sent. I considered retrying on unknown, since that is what the current loop suggests, but that is exactly how duplicates get in.

The same logic covers the second reply of a block. An acknowledged block whose confirmation is lost gets checked too, and "not stored" is now said plainly. For routes, a lost acknowledgement or a lost route number gets settled by the route count. A route that was really not stored (an ignore fault) logs "Route 2: the receiver did not store it", and the later routes are not sent. When points are added as waypoints, a failed add should end the route there without trying the next point. An add answered with a number that is already in use means I cannot know which waypoint the point became. In that case it is treated as a lost answer and no route is sent. I plan to keep the numbers I have seen in a set for that.

The track area needs two fixes. TrackAreaOf should take the session and reject a known address that falls inside the answering model's memory window, because there it would be the waypoint table. The fallback becomes the area right after the window, 0x40120000 for a PX48. Deletion and upload both use it, so both get test rows with 0x400E0000. Separately, a deletion that erased only the first unit leaves old points in the second. A short new track would then be followed by those stale records. The upload has to notice this, log that the track area holds old records after where this track ends, and erase all of it. The detection itself lives in the track code, and I still need to look at how it reads that area.

On the command line, a missing file and a directory currently share the message "is not a file". They should be told apart, so a missing file says "does not exist".

The tests should pin each case. The add-failure count drops to 1+5. The route-not-stored test shows two route frames and one route on the receiver. A table of lost answers checks waypoint and route counts afterwards: 10 and 2 for the route cases, 25 and failed when a block's answer and the count query are both dropped, and 41 when only a block number is lost. The stale-add test expects no route frames. The partial-erase test ends with exactly 100 track points.